vorncom_server_sessions_accepted_total is a stored counter kept apart from the server's own session numbering, so the two can disagree. The metric should report the server's actual count of accepted sessions at scrape time, still exposed as a Prometheus counter.

Right now the registry offers plain counters, gauges, histograms and gauge functions. A gauge function is a single `read` callback that returns int64_t and is called during Render. The accepted-sessions figure is a `Counter&` in ServerMetrics that has to be bumped separately. Meanwhile ServerContext already tracks `next_session`, so the same number lives in two places. I could register it with AddGaugeFunction, but that would emit `# TYPE ... gauge` for a `_total` name, which is wrong for Prometheus. So I'm adding a counter-flavoured read callback that returns uint64_t.

Entry gets two callbacks, `read_gauge` and `read_counter`. Every aggregate initialiser needs an extra `{}`. Render treats `counter || read_counter` as a counter. ServerContext registers `next_session.load() - 1`. That assumes numbering starts at 1, which I probably need to confirm. I'm dropping `sessions_accepted` from ServerMetrics, and any remaining increments of it still need a look. The test should pin down that a counter function renders with HELP, `TYPE counter` and the value read at render time, in registration order.